The window's help page and `flowskin --help` say nothing about simulation results files, flow arrays and their Reverse/Tangential only/Normalise options, colouring by a file array, writing movies, or starting from the default controls with `--defaults`. Users cannot find these features. Both help texts should explain them, in the words the window uses.

Today the help page names every shortcut and tab and says where the README is. It does not describe opening .vtu and the other simulation formats, the "Flow array" choice, the Reverse, Tangential only and Normalise checkboxes, the File and Velocity colouring, .mp4 output, or `--defaults`. BatchUsage still reads "flowskin MESH.ply", as if only .ply meshes opened. So I'm adding a "Simulation results" section and a "Pictures and movies" section to the help page, and rewriting the usage text. The `--list` description of cb_flow_array and cb_file_array now says what those lists hold, because they are filled from the loaded file and listing their current items would mislead. Current combo values now show the index together with the text, or "none" when nothing is selected.

The test should tie the help page to the widgets. It reads the labels from cb_flow_reverse, cb_flow_tangential, cb_flow_normalise, rbfile and rbvelocity at run time, instead of copying the strings, so renaming a control breaks the test rather than leaving the page out of date. It also checks for the fixed words "Flow array", ".vtu", ".mp4" and "--defaults". The batch test checks the new usage line and the option names.